Saturating double-to-integer truncation and Unicode white-space trimming are each written out in several places. The app keeps its own copies while the engine and theme code repeat the saturation by hand. Each should have one shared implementation that both the app and engine layers use, so the copies cannot drift apart.

In this file, the statistics code trims count pieces with the app's trim_white_space from app/text.h. It rounds play time with saturating_truncate from app/saturating.h. Meanwhile, the engine's geometry trunc_i32 and the card theme's saturate_to_int32 each repeat the same NaN-to-zero and clamp-at-limits logic. The engine cannot depend on the app layer, so the saturation helper probably belongs in engine/saturating.h under the engine namespace. The white-space trimming probably belongs with the scheme builtins' UTF-8 text code, and the app then calls scheme::trim_white_space. This beats keeping app-local wrappers, which would just bring back the duplication.

Here I switch the includes and qualify both calls. The rounding behaviour of play_seconds (add 0.5, then saturate) should stay as it is. The settings parser, the board code, geometry and fit_card_size need the same updates. The app's trim test can leave text.h with its declaration. Where the trimming now lives, a test still has to pin down the same cases: mixed ASCII and ideographic space, a non-white letter, the zero-width space (which is not white space), and all-blank input. That home still needs checking.